The benchmark's setup step has two near-identical helpers: one fills a folder with empty files and one fills a folder with subfolders. Apart from the name pattern and the call that creates each entry, they duplicate the same directory-open, loop and cleanup logic. That makes the file longer than it needs to be, and a fix to one copy can miss the other. I want a single way to populate a folder with a given number of files or folders that have umlauts in their names. The names and results should stay exactly as they are now.

Today makeFiles and makeFolders each open the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false if that fails. Each then loops up to count while ok holds, formats a name into a 64-byte buffer and closes the directory descriptor at the end. makeFiles builds "Schöne Grüße %07d.mp3", creates the entry with openat using O_CREAT | O_WRONLY and mode 0644, and counts it as a success only if the descriptor is valid and closes cleanly. makeFolders builds "Künstler %06d" and calls mkdirat with 0755. The only real difference is the body of the loop.

I'll merge them into one makeEntries that takes an enum class Kind with Files and Folders, and branch on it inside the loop. I could instead pass a callback or keep two thin wrappers over a shared opener. An enum is simpler for two cases, and it keeps the call site in main readable: the check that the temporary folders were made now calls makeEntries twice, with Kind::Files for full and Kind::Folders for folders. The error path stays the same. It prints strerror(errno) and returns 1, so errno still has to come from the failing syscall. That holds because close(dir) comes after the loop, as before.

Edge cases stay the same. The loop still stops at the first failure, and the buffer size and format widths are unchanged, so the umlaut names still fit in 64 bytes. I'll add a short comment saying what the helper creates. The test-side cleanup of endProcess into a shared header is separate; here the output is easy to check: full should hold kFiles .mp3 entries and folders should hold kFolders directories, with names identical to before.